Preempting the children of a running workflow misbehaves. A victim whose completion was already joined gets its recorded end and result overwritten with a user abort. When the workflow is torn down, a pending spawn from the old run is left in place. Afterwards the root goes on to a model turn even when it is the root of a workflow operation, or is still waiting on its workflow or children. Preemption and resumption should leave finished children untouched and keep a waiting root waiting. A workflow operation's root should end cleanly instead of starting a model turn.

Today resolve_tasks_preempted marks every victim found in the task table as done with UserAbort. It builds a completion record and delivers it, even if the task already finished and was joined. That clobbers the child's real end and result. Next, the first victim that is still in the workflow's in_flight set resets the workflow, but pending_spawn survives, so launches the dead run was about to make can still fire. Then it always calls continue_or_terminate, which can start a model turn. That turn should not happen for a workflow operation's root, and a root whose run is still open should wait instead.

My fix skips victims that are no longer live, so a joined completion keeps its own end. Since join_sub_agent now erases joined children from in_flight, the teardown check only fires for nodes that are really running. When the run is taken out I reset pending_spawn too, and I pass a run_taken_out flag to a scheduler helper, after_preemption, instead of calling continue_or_terminate directly. I could add the same checks inline here, but a helper keeps the decision in the scheduler next to resume_withheld_calls. There it can complete a workflow root, resume withheld calls after a taken-out run, or keep waiting while a workflow is open. Separately, resume_root_turn returns AwaitingResume when there is a workflow_root, an active workflow, or a non-empty pending_join. A root like that must not run a turn on resume.

Tests should cover four cases. First, preempting a set where one child already joined leaves that child's result intact. Second, tearing down a run clears the pending spawn. Third, a workflow root ends Completed without running a model turn. Fourth, resume_root_turn keeps waiting while children are outstanding.